Today the data module only works with a Ravelha.db file in a data folder, plus a backup folder. Several desks cannot share one set of data: each one has its own file. We want the data to be able to live as a unit on a database server, so several computers can work on the same unit. The backup stays a folder. When the server fails, the messages should say so in the keeper's terms: a lost connection, a missing permission, a full disk, or a conflict with another desk. Without this, a multi-desk site cannot use the program.

Right now every opened alias in TDMGeral is a folder. database(alias) builds the path to Ravelha.db and checks that the file exists and holds the working tables, or throws. createTables writes into that file. EngineErrorMessage takes a database file name and names a locked, read-only, full or damaged file. None of this fits a server. There is no file there, table names come back in lower case, and the failures are of other kinds, such as a connection refused or a permission denied. Nothing in the module can hold a server address, so the program can only run on a local file.

My plan is to give TDMGeral a ServerAddress member. I'll keep the existing constructor and have it delegate to a new one that takes the address explicitly, passing ServerAddresses::current(). That way callers that build the module today pick up whatever server main sets as current, and tests or server commands can pass an address directly. Only the Ravelha alias goes to the server. onServer(alias) is true only for Ravelha with a set address, because the backup alias stays a folder. database() branches early to a private openServer(name, requireUnit). The unit-moving and unit-listing commands need a connection before the unit's schema exists, so serverConnection() opens without requiring the unit, and unitExists() reports whether the schema is there. createTables has to make the schema when it is missing. I'll update its header comment to match.

For errors, I'm adding ServerErrorMessage, keyed on SQLSTATE: connection classes, 42501, 53100, 25006, and the serialization/deadlock codes. I'm also adding an overload EngineErrorMessage(QSqlDatabase, ...) that picks the right wording from the driver. I prefer the overload over making each caller test the driver. SqlTransaction and the row writer already have the connection in hand, so switching them from m_db.databaseName() to the db itself is a one-word change. The row writer also needs to know which alias it writes to, so it keeps a reference to the module and the alias. engineError(alias, ...) then gives the keeper's words for that alias.

A few smaller pieces are needed. The code that checks for working tables can't compare names exactly, since the server lowercases them. So TablesOf and HasTable compare ignoring case, and on a server they look only at the unit's schema. Forward-only queries are a trap on the server: the not-yet-read rows are dropped once the connection runs another statement, even a statement clean-up. So ForwardOnlyFits returns false there, and the places that set forward-only should probably consult it. Those call sites still need a look.

Elsewhere, main has to choose the address from the arguments, route server commands before any folder is opened, and set the current address. SqlTransaction should take an advisory lock per unit so that writers from different desks take turns. The stored-state digest has to cover texts kept on the server, and its mismatch message should speak of another computer.

Tests should cover several things. A module built without an address still behaves exactly as before. onServer is false for the backup alias even with an address set. HasTable matches a lowercase name returned by the server. ServerErrorMessage maps each listed SQLSTATE code, and a ConnectionError with no code, to its message, with the table part included only when a table is given. The driver-based overload falls back to the file message for SQLite.